Writing a run's output with -o is fragile. A FIFO, a terminal or a device given as the output is probably treated like a regular file to be replaced, "-" does not mean standard output, and a replaced file need not keep its permissions or be on disk when it takes the old one's place. Two runs can write to the same file at once. --resume cannot tell whether a file belongs to this run or is already complete. After Ctrl+C, SIGTERM or a write error, the file should hold exactly the complete rows, or stay as it was.

Today BatchOutput knows three destinations. An empty path means standard output through a QFile. Without --resume it writes a QSaveFile that replaces the named file on close(). With --resume it opens the named file on a descriptor of its own (m_fd), keeps the complete rows in earlier(), and appends each row at once. open(path, resume) does all of this in one step, and close() takes no arguments, so the output cannot tell a finished run from one that stopped early. Failures are plain Failure. Nothing else is possible: no lock, no record of which run a file belongs to, and nothing a signal handler may call.

I split the work into two steps. claim(path) decides what the path names and takes the lock. It treats "" and "-" as standard output, and also names like /dev/stdout that refer to a descriptor. An existing target that is not a regular file becomes a direct Stream that is never replaced. A regular file or a missing name, with links followed, becomes Replace or Append. open(resume, state) then does the writing side. The split lets the caller learn early that another run holds the output, before it reads input or asks anything. That case maps to exit code 2, which the new help text lists together with a refused --resume. So refusals become BatchFailure Usage and must change nothing on disk. Write errors become BatchFailure Failed, whose message names the output and the system's reason.

For replacement I stop using QSaveFile and manage the temporary name myself (m_temp). I need three things QSaveFile does not give me: keep the old file's mode, fsync before the rename, and finish from a signal handler. FinishAtOnce() has to do what close(false) does using only async-signal-safe calls. Plain byte arrays and descriptors make that possible; QString and Qt objects do not. The resolved file name and temp name are held as QByteArray for that reason, and arm()/disarm() probably register and unregister the output for the handler.

Resuming gets a state record beside the file, which OutputLock and BatchState handle. open compares it with the state this run composes. If the record is missing, the file is either complete or from an unknown run: appendRefusal() explains why, and the file is left alone. The other edge case is a row cut short at the end. I must not truncate at open, or a refused or empty run would change the file. So I keep m_keep and m_beginning and cut and write only in startAppending(), just before the first new row. m_length tracks the bytes of complete rows, so abandon() can cut a resumed file back to its last complete row.

close(complete) decides what happens at the end. A replacement takes the file's place. The exception is a run that wrote no rows and is not complete: then the old file stays. The state record is removed only when the run is complete. rowsWritten() and isTerminal() support the caller's closing counts (Counts.rows) and the choice of showing progress on standard error. The runner, the signal setup and the options parser, which reworded -o, all have to change alongside this.

Tests should cover these cases. -o to a FIFO writes directly and leaves it a FIFO. "-" goes to standard output. A replaced file keeps its mode. A second run on a locked output fails with Usage and leaves the file unchanged. --resume with a mismatched or missing state is refused without truncating. A partial last row survives until the first new row is written. abandon() after a failed write restores the old file, or cuts back to the last complete row. SIGINT leaves every complete row and the state record in place.